Starting the program with an existing question bank feels slow. Opening the bank includes a costly key derivation, and that work only begins once the start-up decision runs, after the main window has been built. The bank that Config.ini names (or "./data" when it names none) should begin opening as soon as the program knows it is the running instance, so the two jobs overlap. Starting early must not change anything the user sees: the same folder is chosen, the same events follow, Config.ini ends up the same, and a bank that cannot be opened is left untouched.

Today StartUpController does all of its work in start(). A test sets up the program folder and Config.ini, builds a controller, gives it the configured folder, the synchronisation switch, the subject code and whether synchronisation is offered, and then checks three things: the events it reports (such as "opening absent:2 opened", "catalogue" or the sync variant), the folder it settles on, and what Data/DBPath holds afterwards. Opening a bank begins inside start(), and main() only calls start() after MainWidget has been constructed. So the key derivation and the building of the window happen one after the other, never together.

My plan is a static StartUpController::prepareConfiguredBank() that each main() calls after the single instance is claimed and before MainWidget is made. It looks at the folder Config.ini names, or "./data" when it names none. If that folder holds a bank and no disc installation is waiting to be taken over, it starts the open on the bank's thread through SqliteClass::prepareOpen. When start() later reaches the same folder, it takes over that open instead of beginning a second one. I could move the open into the MainWidget constructor, or build the controller earlier, but the controller only learns its settings once the window exists. A static call that needs nothing but Config.ini is the smallest step that runs early enough. It only starts work in advance and leaves every decision to start().

The risk lies in the edge cases, where an early open could leak into what start() decides. If the configured data/A is missing but "./data" holds a bank, the outcome must still be "./data", with "./data" stored. If Config.ini names nothing, the same holds. If there is no bank at all, the catalogue must appear and Data/DBPath must stay "data/A". That means prepareConfiguredBank must never write Config.ini, and probably does nothing when no bank is found. A folder that the early call did not prepare must still open normally inside start(). Failed opens matter most: for a file that is not a bank, or a bank with the wrong key, the early attempt must fail in the same way start() does, and leave the file byte for byte as it was.

All three main() functions need the call, each with a short comment saying why it sits there. The header needs a description of when the call is made and what start() does with the prepared open. I still need to check how start() recognises a prepared open for its own folder, and that an unused prepared open does no harm when start() ends up choosing a different folder.

In the tests I add an "early" column to decisions_data. When it is true, prepareConfiguredBank() runs after the fixtures are in place and before the controller is constructed, the same order main() uses. The early rows repeat the key cases with unchanged expectations: configured bank, configured but missing with fallback to "./data", nothing configured, and no bank at all. If the expected events, folder and stored value come out the same, the early path cannot be told apart from the normal one. The rows for zero-byte files and synchronisation keep early set to false, because they cover the choice of folder rather than the open itself.

failedOpen gets the same column, with early rows for "garbage" and "wrongkey". The fixture's Config.ini names data/A, so the early call really does try that unusable bank. The existing comparison of the file's bytes, taken before the controller is built, then shows that the early attempt changed nothing, and the reported failure is still what start() reports.